When a script runs a fresh program for every DNS query, such as getent or host, the asker engine is slow to find who asked. The asker has a new pid each time, so no hint matches it. The scan then reads the hinted processes' whole descriptor tables and walks every other process of the socket's owner in listing order before it reaches the new one. The engine should look first at processes that did not exist at the last listing, newest first. That way the one-shot pattern is cheap and does not eat the per-turn budget.

Today `HolderSearch::scanStep` scans in a fixed order. It first opens each candidate from `candidates_` in turn, using `nextCandidateScan_`, and reads its descriptors from the hinted one outward. Only then does it call `listProcesses` into `pids_`. After that it walks the listed pids in order, up to `ProcessesPerStep` per step, skips candidates, and opens those whose owner matches. A process spawned just for one query is never a candidate, so it is always found in that last walk, after every hinted table has been read. Nothing in that walk favours new processes.

The fix is to plan the scan when the listing happens. The engine keeps the pids of the previous listing, sorted ascending, in `listedPids_`, and passes them to each search through `SearchContext`. In a new `planScan`, I sort the fresh listing descending and build one `order_` of `ScanItem`s in three groups. The first group is pids absent from the previous listing, newest first. The second is the hinted candidates, with their descriptor hints and the owner already known. The last is the other listed pids, newest first. Then I store this listing, ascending, as the new `listedPids_`. `scanProcesses` walks `order_`, checks the owner only when it is not already known, and opens the first match. I chose a single ordered plan over keeping a separate candidate phase in front of the listing. With the candidate phase first, a new process could never come ahead of the hinted tables, and the unlisted processes only exist as a group once a listing has been taken.

Some edge cases matter. If `listProcesses` fails, the search should not settle straight away as it does now. The pids should be cleared so that the hinted processes are still read. Before any listing, `listedPids_` is empty, so every process counts as new and is placed ahead of the candidates. That costs owner checks on the first search, and I accept it. A pid that was listed and then reused by a new process lands among the old ones, which is only slower, not wrong. `settle` must release `order_` in place of `pids_`.

This ordering changes several existing tests. In `AProcessThatAskedRecentlyIsLookedInFirst`, the second lookup asserted that no listing happened. The scan now always lists first, so the assertion becomes that `ownerChecks` does not move: the hinted process needs no owner check, and it is the only previously listed process read.

The budget tests relied on the holder, 2412, being found last. With newest-first order that no longer holds. In both `NoCallRunsPastItsBudgetByMoreThanOneStep` and `TheBudgetIsSharedAcrossTheCallsOfATurn`, I make the holder pid 42, an old daemon. As the oldest process it is still reached after everything else, so those tests keep exercising many steps under the budget.

A new test should pin down the getent case. It first looks up 2412 once, so that a listing exists. Then it adds pid 70 running /usr/bin/getent with four descriptors and looks up a socket at its descriptor 3. The test should expect the program "getent", exactly one more owner check, and two more process opens: the recent process's hint, then 70 itself. The benchmark's comments also need a "new process" case and a note that in the cold case the asker is older than the helpers.